The thread suspension test relies on fixed sleeps of 100ms and 50ms to decide whether a suspended worker has stopped. On a slow machine that can fail, and on a fast one it wastes time. The test should instead confirm, deterministically, that the thread is parked at its suspension point, both after the first resume and while it remains suspended.

Right now ASuspendedThreadStopsAtItsSuspensionPointUntilResumed suspends the worker twice and releases it with go.set_value(). It then sleeps 100ms and checks that passed is still false. After one ResumeThread it sleeps 50ms and checks again. A false passed after a sleep only tells me the thread had not reached that point yet. It doesn't prove the thread actually stopped, and the timing is arbitrary. The emulation layer can probably report whether a handle's thread is sitting at its suspension point, through win::IsStoppedAtSuspensionPoint. That still needs a check in winapi.h.

So the plan is this. Before go is released, I assert the query is false, since the thread hasn't reached the point yet. After releasing it, I poll the same query using the shared testsupport::WaitFor helper from wait.h, which other tests are moving to, rather than writing another local loop. After the first resume the suspend count is still one, so the query should still be true right away, with no sleep needed. The test should then pin down that passed stays false until the final ResumeThread and join.